The ColumnTargetsTaken answers (whether a column is already targeted by another squadron of the same group) are only tested with a few hand-picked names. Column names in real campaigns can start with any byte: upper- or lower-case letters, digits, underscores, a leading blank, or a non-ASCII byte from an accented name. Some names are also prefixes of others. I want confidence that a column counts as taken exactly when another squadron's target leg contains its trimmed name, whatever the name starts with. Both the direct query and the per-asker query must give that answer, so a mistake in the lookup cannot silently misassign targets.

ColumnTargetsTaken is built once from the form. It answers TakenByOther either directly, given the form, an asking squadron and a column, or through an Asker obtained with For. The rule it has to follow is simple. A column is taken for a squadron when some other squadron of its group has a SquadronTargetLeg that contains the column's name after trimming. The existing test checks this only for a few specific squadrons and legs. If the lookup behind it narrows the search, for example by keying on the first byte of a name, it could probably get the rule wrong in cases those names never reach. Likely spots are a bucket per letter that misses digits or underscores, case folding that makes "alp" match "Alpha", a signed char used as an index for bytes above 0x7F, or the leading blank that trimming removes.

Writing more hand-made cases would still leave combinations out, so I'd rather compare against the plain rule itself over random legs. The names cover both letter cases and pairs where one is a prefix of the other when case is ignored ("alp"/"Alpha", "9"/"9th_Tanks", and the two names starting with the bytes \xC3\xA9). They also include " Zulu", which trims to "Zulu". The fillers add near misses: an empty string, a blank, a GATTACK-style fragment, "x", a lone \xC3 byte and the partial "Al". The fillers and names are concatenated so that matches can straddle the joins between pieces.

Each round builds a fresh campaign with three squadrons and one column per name on a straight route. It then gives each squadron a leg of four pieces. Each piece is a filler, followed half the time by a name. For every asker and column, the expected answer is computed with Trim and Contains over the other squadrons only, skipping the asker. Both TakenByOther forms must equal it. A fixed mt19937 seed keeps failures reproducible, and I run 40 rounds. A SCOPED_TRACE names the round, the asker and the column so a failure points to its case.

The test needs <random> included. Trim and Contains probably come from the text helpers the file already uses, but I should check that they are reachable. Whatever index the ColumnTargetsTaken implementation uses has to pass this test unchanged.